The one-line bodies of CloseShared and Tell in the platform file helpers break the project's formatting convention, where the other functions nearby put their bodies on separate lines. Bring them into line so the file reads consistently and formatter checks stop flagging it.

Right now CloseShared and Tell in the xova::platform namespace are written with their whole body on the signature line. Seek, which sits between them, already puts its single return statement on its own line inside braces. That mismatch is the only problem. It probably shows up as noise from a formatter or in review, and it makes the file look inconsistent. Nothing about how the code behaves is wrong. CloseShared still guards against a null stream before calling std::fclose and reports success only when fclose returns 0. Tell still casts the result of ftello to std::int64_t.

I will only reflow these two functions into the braced multi-line form that Seek uses, with the same expressions and no change to meaning. Rewriting the logic, or adjusting formatter settings to allow short functions on one line, would go past what is asked. Whether other files need the same cleanup still needs a look. No behaviour changes, so no new test is needed; the existing build and tests only need to keep passing.